Log lines from the download engine, the main window and the station ports are still tagged with a raw display colour, so the engine decides how each line looks. The lines should instead say what kind of message they are, such as info or error. Each view can then choose its own styling and the port logs keep their meaning.

Today CStationPort's ShowMessage and AskYesNo send their text to the observer through OnPortLog with kColourBlue. OnPortLog, like WriteLog on IDownloadView, takes a uint32_t colour, so a port can only pass along a display colour. I am switching the observer and the view interface to take an int kind. This port file then has to pass a kind, and kLogInfo is the one that matches what these notices were. It still sends the messages to the port log rather than a box, because a box would hold up every port. AskYesNo still appends " Yes" or " No" according to m_job.bAnswerYes.

I could map the colour to a kind inside the observer, but that keeps the engine choosing colours, so every caller should pass a kind instead. The same renaming has to happen across the controller, the timers and the main dialog. The window tests should pin down the colour that each kind maps to. A station test should check that a yes/no question logs at info with the right suffix.